When a card is taken out of a reader and another one takes its place, recovery can judge a recorded source by whatever is now at that path. It may find a file of the same name that is not ours, or wrongly decide the original was removed. A source should be judged only on the volume where it was recorded. An empty mount point, or a different card carrying the same label, should prove nothing about it.

Today ProbeSource(path, recordedDevice) reports Gone when the file is missing and its folder is still there, checked on the recorded device when one is known. SourceSurelyGone simply wraps it. Nothing in that check can tell two cards apart when they mount at the same path with the same label, so a swapped card can count as proof that our source is gone or still present. FileIdentity is getting a volume field that holds the VolumeIdOf value, with 0 meaning not known. I am adding overloads that take the recorded identity. They keep the device-based answer, but if the parent folder now reports a different, nonzero volume id, they return Unknown. An empty folder path is probed as ".". Old records with volume 0, and failed lookups that return 0, fall back to the current behaviour instead of guessing.

NoteVolume fills in the volume once, and only when the inode is known, so MoveJournal can stamp identities as it writes them. The camera journal and CameraPool receive similar checks. Tests should cover three cases. A same-named file on a different volume id must give Unknown rather than There. A missing file on another volume must give Unknown rather than Gone. A record whose volume is 0 must behave as it does now.